When a download store goes away while a job's final flush to disk is stuck on a slow disk, teardown appears to wait for the disk. This happens at the end of a private session and at quit. A slow disk then stalls the close of a private window or delays quit, which is wrong for something the user has already abandoned. The store should go at once. The job should still be tracked as outstanding work until the flush returns, and then it should publish nothing and leave no staging file behind. At quit, the download list should first record every byte that had arrived, so the entry can be resumed.

A transfer job writes into a staging file, reports progress, and then does a last flush that does not hear the stop token. The stop is only checked after the flush returns, and a cancelled job throws `NetworkError::cancellation()`. As I understand the concern, destroying the store today (after `cancelAll()` or after `shutdown(deadline)`) joins the job, so whatever holds the flush holds teardown too. A private session's end or a quit then waits on the disk. That is the behaviour I want to remove, but it is inferred; I still need to check what the store's destructor actually does with a running job.

The project already has a notion of given-up work (`profile/given_up_work.h`, with `GivenUpWork::running()`). That seems the right tool here. The store should hand a job it cannot stop in time to that mechanism and then drop it. I prefer this to two other options. Extending the deadline only moves the wait. Detaching the thread with no accounting leaves nobody who knows the job still touches the staging file and the list. Counting it as given-up work keeps that visible, and lets anything that must wait at the very end wait there, not in the store's teardown.

The edge cases sit around what the orphaned job may still do. When the flush finally returns, the stop has been requested, so the job must publish nothing: the target must not appear. It must also remove its staging file itself, because the store that would normally clean up is gone. That means the cleanup path cannot reach back into the destroyed store and has to own what it needs. At quit, `shutdown` must still return `made()` and write the entry as `Interrupted` with `received` equal to the bytes that had arrived. This must happen before the store goes, and the list on disk must carry `"received":100000` so the download can resume later. The private-session case has no such persistence duty.

Other code probably needs a look. The store's shutdown and cancel paths need checking, and so does wherever staging cleanup currently runs, so that a second cleanup or a late progress callback cannot touch freed state.

The test should run both flavours, quit and private-session end, in one loop, asserting `GivenUpWork::running()` is zero at the start of each. It should use two signals: one raised when the flush begins and one the test holds to play the disk. After the store is reset, the test checks that exactly one piece of given-up work is running and that the disk signal was never raised. Then it releases the disk, runs events until the count drops to zero and the staging files are gone, confirms the target file does not exist, and removes the list between iterations.